The options struct that every vexa-cli command passes to ParseArgs is called ArgSpec, and its parameter is called spec. The name should change to one that reads better as the shape of a command's arguments. The rename must be consistent across the header, the parser and every caller, and behaviour must not change.

ArgSpec lists a command's options: withValue names that take the argument after them, switches, required options, and the minPlain and maxPlain bounds on plain arguments. ParseArgs walks the arguments against it. When a value option is the last argument, or an argument is otherwise not recognised, or the count or required check fails, it calls BadUsage and returns nullopt. I want the type named ArgForm and the parameter named form. The header comment also says "fit `spec`", so it changes with the name. A type alias kept for the old name would save edits, but it would leave two names for one thing, so I am doing a straight rename.

Nothing in the parsing logic changes, only the identifiers. Each command that builds an ArgSpec probably still needs an update, so I will search the project for ArgSpec and for spec fields and catch the rest with a build. Existing ParseArgs tests should pass untouched once they use the new type name. They should keep pinning down the bad-usage paths: a trailing value option, too few or too many plain arguments, and a missing required option.